Today the component cannot bring an existing disc session into the layout, and it cannot read a session's volume label. That makes a true multisession burn impossible, because a new session cannot list the earlier files beside its own. Users should be able to import a chosen session, or the last one, into a given layout folder, falling back to the root when that folder does not exist. They should also be able to query a session's label.

The component already routes disc work through kbp free functions such as StartVerify and kbp::EraseDisc, which take CDFiles and Device. It refuses to start an operation while OperationRunning() is true. Importing follows the same shape. There is a narrow wrapper that converts the path with platform::SystemToWide and forwards to the wide variant. The wide variant resolves DestPath with FindDirByPath and hands CDFiles, Device, the session number and the target directory to kbp::ImportSession in kbpDiscRead.h. That module also supplies ReadVolumeLabelOfDisc, which the header exposes inline. When the path does not resolve, I fall back to CDFiles.RootDir rather than failing, as the documented behaviour promises. The function returns 0 when RootDir is null or an operation is running. Otherwise it returns whatever kbp::ImportSession reports.

The tests should pin down the following, once with Joliet on and once with it off. The label comes back after a burn. A session that does not exist gives an empty label. Importing session 0 into a missing folder lands in the root and returns 1, with every file size present. The status stays csIdle. With the drive ejected, the requested number is returned and nothing is added.